Food searches slow to a crawl in the million-Vob runs. Those crowds lay so much food that each grid bucket ends up holding thousands of deposits. A Vob sitting in a patch it has already eaten bare scans every one of them and finds nothing. Before the grid is built, each search that finds nothing walks the whole food list, and the grid only gets built after a fixed number of searches. Crowded food should be found quickly, and expensive walks should trigger a build sooner. Search results must not change.

Today `FoodGrid::rebuild` starts from 32-pixel buckets (`narrowestShift` of 5). It widens the shift only when there would be too many buckets, bounded by `bucketLimit`, or when sparse food over a wide area calls for fewer ones. Nothing ever makes buckets finer than 32 pixels. `search` turns the request into a column and row range and gives up to the list walk when the range covers more than `widestSearchBuckets`. In `firstFoodNear`, the grid is built only once `searchesSinceChange` passes `walksBeforeBuilding` since the last change stamp. Until then every search walks the list from the head.

There are two costs in the crowded case. The first is bucket density. A 32-pixel bucket under a huge crowd holds thousands of deposits, and a search over a bare patch goes through all of them in its 2 x 2 buckets, mostly dead ones, and returns nothing. The second is the build trigger. Counting searches is a poor proxy when the list is huge, because a single miss walks every node. A few misses can already cost more than a build, yet with frequent changes to the stamp the grid may never get built at all.

For density, I keep the existing shift choice and then refine it. While the deposit count exceeds `crowdedBucket` (16) times the bucket count and the shift is above a floor, I drop the shift by one and recompute columns and rows. This only ever narrows buckets, and it stops when the average occupancy is at most 16 or the shift reaches the floor. So the number of buckets stays proportional to the number of deposits and never explodes. It also leaves sparse and moderate worlds exactly as they are. Narrower buckets make any given search radius span more of them, so the `widestSearchBuckets` check has to stay meant in 32-pixel units. I scale the allowance by four for each step finer than `narrowestShift`, so the pixel area that counts as "huge" is unchanged.

For the trigger, I track `nodesWalked`, the nodes looked at by walks since the last change, and reset it together with `searchesSinceChange`. The grid gets built either after the existing search count or once the walked nodes reach `foodList->population()`, because at that point the walks have already paid about what one build costs. The `nodesWalked > 0` guard stops an empty population from forcing a build on the first search. To count nodes, I move the loop into a helper that adds to a counter. The public `walkForFoodNear` keeps its signature and simply discards the count, so its other callers should be unaffected, though they still need a look. I also restructure `firstFoodNear` to return early on the non-indexed path. Only indexed-mode walks feed `grid.nodesWalked`.

Edge cases to watch. At the lowest shift the allowed bucket count becomes large, so the shift arithmetic must stay within int64. Recomputing columns and rows uses the same `minX`/`minY` bounds as before. The counting sort and `byBucket` then size themselves from the new columns and rows, which I should confirm. The walk still returns the first live deposit in list order, and the counting sort keeps list order within each bucket, so results should match the walk.

Tests should build a dense food list, well above 16 deposits per 32-pixel bucket. They should check that indexed and walked searches return the same entity, including misses over bare patches. They should also check that a few full-list misses trigger a build before `walksBeforeBuilding` searches, by watching `foodSearchCounts` move from walked to indexed. A sparse or empty list should behave as before.